When a picture or folder sits behind a folder the user may list but not enter, or cannot open at all, the program reports it as a missing file. It should give the system's reason ("Permission denied") and name the folder that blocks the way, so users know what to fix.

Today pathExists, isRegularFile and isDirectoryPath answer only yes or no. pathExists calls stat, and a path that stat refuses looks the same as one that is not there. With mode 600, a folder can be listed but not searched. With mode 000, stat on anything inside the folder fails with EACCES. Either way the caller probably ends up saying "there is no such file or folder". I want one function, reachError, that returns an empty string when the path can be reached or is truly absent (ENOENT, ENOTDIR), and otherwise the reason in words. A folder whose own stat succeeds still needs a check: I stat folder "/." to see whether it can be entered. For EACCES I walk the path one slash at a time and name the first folder whose "/." gets EACCES. If no folder turns up, I fall back to the system's text.

QtFileSystem needs to pass reachError through, and the code that decides why a file is not queued probably has to ask it before it says "missing"; that still needs a look. A test for an ordinary user (root ignores modes) should check several things. A listed-only folder gives "Permission denied". A file inside that folder, or inside a 000 folder, names that folder. A readable folder gives nothing, and a missing file still reads "there is no such file or folder".